The code doesn't follow the project's formatting rules. A statement in OwnRecord::Wrote is wrapped even though it fits on one line. A test table entry is split in the same way, and an include block has a doubled blank line. The formatter's output should be the clean baseline, so unrelated diffs stay free of whitespace noise.

In OwnRecord::Wrote, the computation of fromBefore breaks after the equals sign, yet the whole expression fits within the column limit the formatter seems to use. That limit is probably wider than whatever the wrap was written for. The function clamps found.LastSize against the space left in after_.Last once fromWritten is taken, and behaviour must stay exactly the same: same min, same operands, same order. The same reformatting reflows one expected-bytes string in the test Cases table onto one line and drops a second blank line after the OwnRecord include. I am reformatting by hand rather than restructuring the expression, because only layout is at issue.

There is no edge case, since nothing semantic changes. The existing ResultLogBytes table cases should still pass unchanged. The real check is that the formatter reports nothing left to fix on these files.